Checking whether an object's destruction has begun is on a hot path: a node asks it every time it locks its definition. Today that query is an out-of-line call. It should be cheap enough for that frequent use, and it must still report exactly the same states as now.

Right now _Freeing() is only declared in the class, with its body living out of line. Every time a node locks its definition it asks this, so each lock pays for a full function call just to read a few fields. The question is simple. Destruction has begun or is over if _blFreed is set, if _RPState carries _rpFreeing, if _blFreePending is set, or if the control block's nState has kFreed or kFreeing. I'm moving that body into the header so the compiler can inline it. I'm not adding a cached flag, because that would be another piece of state to keep in sync across destruction.

Edge cases: ControlBlock() may return null, so that check stays guarded. nState is read with acquire ordering so a destructor running on another thread is seen properly. The out-of-line definition has to be deleted, or the build gets a duplicate definition. _Freed() stays out of line. Tests should pin down each source returning true: the three member flags and the two block states. With everything clear and no block, the answer should be false.